The session alive checker can close a healthy session by mistake. It reads the clock once per round and then compares that reading with each session's last receive and send ticks. If the network thread stamps a packet between the clock read and the check, the tick is later than the round's time. The unsigned subtraction then wraps to about 49 days, so the session looks silent, or looks due a legacy check. A packet that arrives during a round should count as no silence at all, and a session that keeps talking must stay open.

In SessionAliveChecker::runOnce, the checker reads Clock::current().tickCount() once into now, under the set mutex, and passes it to check for every session. check computes silent as now minus session.lastReceiveTick() and compares it with timings.idleMs. It then compares now minus lastSendTick() with timings.legacyMs. Both are uint32_t differences. The network thread keeps stamping ticks while a round runs, so a tick can be later than now. The difference then wraps to nearly 2^32 milliseconds, and if an alive check is outstanding the session is closed for silence it never had.

I could take a fresh clock reading per session, but that only narrows the window, because a packet can still land between that read and the comparison. It is better to make the difference itself safe. A small helper, since(tick, now), casts now minus tick to int32_t and returns zero when the result is not positive. A tick later than now then counts as no time, and the signed cast still handles the tick count wrapping across zero. The same helper applies to both the receive and the send comparison.

To test this I need to stop a round just after its clock read. I'll add a static setHookAfterClockRead that takes a std::function. The hook is stored under timingsMutex, copied together with the timings at the start of runOnce, and run only when there are sessions, after now is read and before the first check. In the test the hook advances the manual clock one second and sends the recorder's own alive check to all sessions. It then waits until the reply has gone out, which marks a check outstanding. With aliveIntervalMs set to 0, the test waits two more rounds, or until the session closes, and sends a round-trip packet. No close reason may be recorded, and exactly one unknown notice must come back. The hook has to be cleared before the test's clock goes away.